When some of the files chosen in one add cannot be opened, the window now puts the files that did open first and the failed rows after them, so the list never shows an empty row between entries. The add-file dialog also now receives a starting folder. The randomized GUI session test still expects the old order and the old dialog signature, so it needs updating. It should also accept a row of a file listed twice that finds its output already taken by the file's first row, but only when that file really was added more than once.

The session test keeps its own model of the list and compares it with the grid after every step. On an add, it finds the first row without a file. It keeps the rows above it, puts the chosen files there in the order chosen (a file that cannot be opened becomes a hole), and then moves the entries that stood below under them. That no longer matches the window. The window now keeps the existing entries together and appends the opened files, then the failed ones, so a hole can only be at the end. The other test's expected order changes the same way: after adding a, bad and c and then d, the list reads a, c, d. The model has to follow. I keep the rows before the first hole, then the non-hole rows after it, then one pass over the chosen files for the valid ones and a second pass for the invalid ones. A failed row therefore stands last, and the next add's search for the first hole lands on it.

The dialog seam now takes a start folder as a third argument. My lambda only needs the new parameter so it compiles, and it ignores the folder because the session test does not check where the dialog opens.

The status check is the subtler part. Until now the only failure a listed file could meet was a refused create, while the player held its output or the output was the session's own target. The session adds the same input more than once (TimesAdded counts this), and in a run the later row of such a file finds the output already claimed by the earlier one. I compare the status against the driver's text for that case, so I need the BatchDriver header here. I could simply allow that status anywhere, but then a wrong status on a file listed once would go unnoticed. So I fail when the status appears and TimesAdded is below 2. TimesAdded counts every add in the session, including ones since deleted, so this is probably only a necessary condition, not an exact one. I still think it is worth keeping.

A taken row is treated like a refused one: its figure cells, columns 4 to 6, must be empty, the same as for a refused create. The file name, format and length checks stay the same for both.